When a clip or transform is applied as plain painter state and a child underneath pushes its own layer, such as a hard-edged ClipRect, that layer and anything painted after it lose the clip or transform. Rotated or rounded-clipped content can then spill outside its bounds or show up unrotated. All of that content should stay clipped and transformed.

Today paintClipped and pushTransform save the painter, apply the clip or world transform, and run the child painter. They restore only if the same picture is still recording, which they check by comparing generation_. If a child pushes a layer, the picture ends early, and that state ends with it. The pushed layer and any later picture are then appended to container_ bare, with no clip and no transform. There is also a second problem: the save is never balanced before painter_.end(). So I track open saves in openSaves_, and stopRecording restores them. I also factor the shared logic into one helper that both callers use.

When the picture ended early, I stop recording. I skip the first picture at the recorded child index, since it already carries the state. I move every later child, in order, into a wrapper layer built on demand: a ClipLayer with the same path and behavior, or a TransformLayer with the same transform. That needs a moveChildrenFrom on ContainerLayer. Building the wrapper only when it is needed keeps the common path free of extra layers. Tests should cover a rotated hard clip, a rounded clip over a hard clip, and a sibling painted after the pushed layer.